The forced-response sweep is slow on large models. It solves one speed after another on a single thread, even when the machine has many cores. At each speed it factorises the system matrix again for every loaded excitation column, including columns whose frequency matches one already solved. It also works out the section forces at a node by scanning every beam element. I want the sweep to use several threads and to avoid the repeated work, so large models and long speed lists finish much faster. The results and the progress reports must stay in speed order and match what the serial sweep gives today.

Today solveForcedResponse runs the speeds in a plain loop. It holds one SystemMatrix and one Eigen::SparseLU, and it calls keepLuWorkspaceInHeap so that glibc does not trim SparseLU's workspace between factorisations. For each loaded column it calls system.at(omega), factorises, and solves. Two unbalance columns of shafts with equal speed, or two mesh harmonics that land on the same frequency, each get their own factorisation. The sectionForces function scans m.elements from the start every time it is called, and it rebuilds a complex 12×12 matrix from stiffness, loss, mass and gyroscopic parts. That happens once for every column at every documentation point, and also at every node when results along the length are asked for. The loop body appends to results.forcedResponseResults, updates maxWhirl and calls progress for each speed.

Speeds do not depend on each other, so I run them in parallel. orderedParallel from parallel.h hands each index to a worker slot and hands the outputs back to a consumer in index order. Each worker slot needs its own state: a copy of the SystemMatrix, because setSpin and at() change its values, its own factorisation with its own analysed flag, and its own copy of the excitation columns, because their omega is rewritten for every speed. A Worker struct holds all of that. It is created lazily in pool[self] from a const prototype and templateColumns. The worker count is threadCount(threads), capped at the number of speeds and never below 1. The function gets a new threads parameter, so its callers have to pass it, and those still need a look. The solve lambda builds an NWelleResultForcedResponse and returns it instead of writing into results. The consumer pushes it into results, folds the maximum-whirl bookkeeping, and calls progress(j+1, …). That keeps the order and the "first speed wins on ties" rule of the serial loop. In the docpoint loop the speed-domain fields, including the spin-sign correction of whirlMinorBendingSemiAxis, are filled before the entry is returned, so the consumer reads the same values the loop used to read. The bound of 2·workers+2 on results in flight keeps memory bounded.

I use KLU in place of SparseLU, as in the eigen solver, because these chain-of-blocks matrices factorise faster with it. KLU does not have the SparseLU panel workspace that keepLuWorkspaceInHeap guarded against, so that function goes. The singular-matrix check stays on info().

I group columns by frequency. After factorising at a column's omega, I solve every later loaded column whose omega lies within a 1e-12 relative tolerance and mark it done. I reset solutions to an empty vector for each speed and set unloaded ones to explicit zeros, because the same buffers are reused across speeds.

SectionForces is built once per run. For each node it records the element on its right, or failing that the one on its left. It fills this by walking the elements backwards, so that the first element whose node1 is the node wins, as in the old early return. For a node with only a left-side element, the first such element seen going backwards is kept, which is the last in element order, the same one the old loop ended on. It also stores K_e and the hysteretic H_e. The product is done as real and imaginary parts, avoiding complex 12×12 matrices. A node with no element gives zero, as before.

Tests should check that multi-threaded and single-threaded runs give the same results to rounding, in speed order, with progress called in increasing order. Section forces should match the old formula at interior and end nodes. Coinciding harmonic frequencies should give the same answers as solving each column separately. A singular system should still raise NumericalError from inside a worker.